Deleting a photo whose file name is already near the 255-byte limit breaks once a photo of the same name is already in the deleted-photos folder. The numbered name (" (2)", " (3)" and so on) then runs past the limit, so the move cannot succeed. Numbered names should be shortened to fit, without cutting a Chinese or other multi-byte character in half. Separately, copies interrupted by a crash leave hidden temporary files in the photo folders for good. Old leftovers should be cleared automatically, and a copy another station is still making must never be touched.

Today `moveToDeletedPhotos` splits the current name into stem and extension at the last dot, but not at a leading dot. It then tries the plain name first, followed by "stem (n).ext" for n from 2 up to 9999. Nothing limits the length. When a name is near 255 bytes, every numbered target is longer than the file system allows, so `moveFileNoReplace` can never succeed for it. I'll move the naming into a small helper that returns the n-th candidate. For n of 1 it returns the name unchanged. Otherwise, when stem plus suffix exceeds 255 bytes, it cuts the stem down to what fits. If the first byte it would drop is a UTF-8 continuation byte (top bits 10), it backs up further, so a character is never split. Because that byte lies inside the over-long stem, the index is always valid. Keeping the suffix whole, and shortening only the stem, preserves both the extension and the number.

Shortened names create a knock-on problem. The tree-audit helper maps numbered files back to the original photo by their unnumbered name, so it needs a fallback. It should accept a longer photo name that starts with the shortened stem and ends with the same extension. Otherwise the new names show up as unexpected files.

For the leftover temporaries, the host gets a sweep over one folder. It unlinks regular files matching `.selvana-*.tmp` whose modification time is more than 600 seconds old. `lstat` keeps symlinks out of it, and the age cutoff protects a copy still running on another station. `fillSourceList` already knows the customer folder and its subfolders, so it calls the sweep there: on the customer folder, the deleted-photos folder and each listed subfolder, before loading photos. A test should backdate one temp file and one ordinary file, then check that only the old temp file disappears. Numbered names deserve cases too: long ASCII and multi-byte names stay within 255 bytes and remain valid UTF-8.